When someone runs the paint script as `sudo -E bash scripts/paint.sh`, the run is root's but keeps the user's HOME. Anything it creates in that home, such as ~/.local or ~/.config, ends up owned by root. The user can then never write there again, and every program of theirs that keeps state in those folders breaks. A run like this should still paint the frames normally and create nothing in the user's home. The render log should say plainly that link logs were skipped because the folder belongs to another user. Afterwards the user must still be able to create their own folders there.

The paint script probably writes per-user state, such as link logs, under the XDG state, config or data folders. When those variables are unset, these fall back to paths under HOME. Under `sudo -E`, HOME is still the user's, but the process is root. Any `mkdir -p` on the way to those folders therefore creates root-owned ~/.local, ~/.local/state or ~/.config inside a home that root does not own. The user's own programs later fail to create files there. The paint itself is fine; the damage is this side effect.

I want the script, or whatever part of it opens the link log, to check who owns the folder it is about to write under. If that owner is not the running user, it should turn link logs off and note it in render.log with the wording "Link logs are off: the folder <home> belongs to user <uid>". I prefer this to two alternatives. One is chowning the created folders back to SUDO_UID afterwards. That depends on an environment variable being present and correct, and it leaves a window where the folders are root's. The other is silently redirecting the state into root's own home, which hides where the logs went. Skipping with a logged reason keeps the run working and tells the user why no link log appeared. The exact place where the ownership check lives still needs a look in the script and its helpers.

Because this bug only shows up across two real users, the test has to create one. I'll use the local-user support in LocalUsers.h: runWithLocalUsers, addLocalUser, makeOwnedFolder and LocalUser::run. The test skips when sudo is not installed, or when the environment refuses to make local users. It drops a sudoers entry granting that user NOPASSWD:SETENV, mode 0440, so `sudo -E -n` neither prompts nor strips the environment. The home and a private 0700 folder for stdout and stderr are owned by the user, under a mkdtemp base that is chmodded to 0755 so the user can traverse it. Inside the user's run I change into the home, set HOME there and unset XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. That forces the fallback paths that cause the problem.

The test pins down five things. The sudo run exits 0. The painted frame exists at 12 by 9. The render log carries the "Link logs are off" line naming the home and the user's uid. No root-owned entry exists anywhere under the home. For that last check, a small helper walks the home recursively with a non-throwing recursive_directory_iterator, so hidden entries are included and a permission error does not abort the test. It uses lstat, so a symlink is judged by its own owner and not its target. Finally, running as the user with umask 022, a `mkdir -p` of .local/state, .config and .local/share succeeds. That proves the user's own folders can still be made there.

Edge cases include the umask the user runs with, which is fixed at 022 here, and timeouts. I allow 120 seconds for the sudo run and 180 for the whole isolated outcome. The base folder is removed whatever the result. The body returns nonzero whenever any expectation failed, so the outcome reflects failures inside the child.

The file needs the LocalUsers.h include and <filesystem>. The real fix lives elsewhere, probably in paint.sh or the code that opens the link log. The local-user support may also need these helpers if it lacks any of them, which I should confirm before relying on them.